Every new layout model and every reset of a region builds its defaults by parsing the default texts through the field tables again. This is repeated work each time. Models and resets should come out exactly as they do today, but the defaults should be parsed only once and then copied.

Right now the LayoutModel constructor calls resetRegions. resetRegion clears the record, then applies three layers of defaults to it: kRecordDefaults, then kMenuEffectDefaults for menu regions, then regionOwnDefaults(id). For KwApplication it also rebuilds m_page from kPageDefaults. Each of these steps parses text through regionFields or pageFields. The test harness creates and compares many models, so this parsing happens over and over. I will add a private constructor, selected by a ParseDefaults tag, that runs the same layering over every region in kAllRegions and over the page. A static defaults() holds one model built that way. The public constructor delegates to a copy of it, and resetRegion copies the region out of it, plus m_page for KwApplication.

I use a tag type rather than a flag so the constructor that parses cannot be called by mistake from outside. The order of the layers has to stay the same, because a region's own defaults must override the menu effects. The function-local static is initialised once on first use. The switches and the nine button styles still come from the member initialisers, so I need to confirm that the copied model carries them the same way. A test should check that a fresh model is equal to one on which resetRegions has been called, and that resetting KwApplication restores the page.